The uploaded image type stores its layered and mipmapped state as public fields. Sprite upload code reads them directly, so nothing keeps those flags consistent with the GPU object. The sprite code needs to work with the image type once that state sits behind read-only queries.

In uploadInto, the check for whether the existing slot texture can be rewritten in place reads slot.image.layered and slot.image.mipmapped as plain members. It compares mipmapped against whether a half-size level1 was produced. In spriteLoadMask, uploadImage takes its layered argument from slot->drawnImage().layered. The image type is probably switching those fields to accessor functions, perhaps derived from its internal description. Member access then either stops compiling or reads stale data, so each use here becomes a call to layered() and mipmapped().

The logic must not change. Reuse still needs a non-empty, non-layered image with matching width and height and a mipmap state equal to level1 != nullptr. Otherwise the code falls through to a fresh upload. The mask loader still keeps the layered mode of the image currently drawn. Other callers of these fields elsewhere probably need the same conversion, and I still have to check them. A test should upload a same-size sprite twice and confirm it is rewritten in place, then vary the mipmap state to confirm it is reallocated instead. It should also load a mask onto a layered sprite and check that the result stays layered.